The loop's field from the Hankel transforms goes wrong once the point leaves the loop. Near the loop, inside or outside its radius (for example r = 42.5, 62 or 86 m for a 50 m loop), the transform can settle on a wrong value. Farther out, at tens of radii, the field falls below the fixed absolute tolerances, so the first interval is accepted whatever its sign or size. Over highly resistive ground, Hz and Hr should match the free-space field at every distance, and far away they should fall as a dipole's on the half-space does.

Today IntegrateBetweenZeros always cuts the λ axis at the zeros of the loop's J_ν(λR), dividing BesselZero(k, ν) by radius. It adds each interval's Patterson value and extrapolates the sum with a continued fraction. It stops the first time two successive extrapolated sums agree within rel and abs. HankelIntegrate passes 0.1 of kOrderRelTol and kOrderAbsTol, fixed at 1e-6 and 1e-7, and compares two orders with those same constants.

The integrand carries a second Bessel factor, the point's J0(λr) for Hz or J1(λr) for Hr. Once |r| > R that factor oscillates faster than the loop's, so one interval between J_ν(λR) zeros holds several of its oscillations. The low Patterson orders then cannot resolve it, and two orders can agree on a wrong value. Even with good intervals the product is a sum of two oscillations, one at r+R and one at r−R. The interval integrals therefore follow two rotating patterns, and the continued fraction can return nearly the same wrong value for two steps before it has seen enough of both. The absolute tolerance causes a separate failure far out. The field falls as (R/d)³, to about 2.5e-8 at 20 radii for a 50 m loop, which is below 1e-7. So the first interval settles at once.

For the cuts, I will use the zeros of whichever factor has the larger argument. For |r| ≤ radius that stays J_ν(λR). Beyond it I take the zeros of J_μ(λr), with μ from a small helper that returns 1 for KernelId::LayeredHr and 0 otherwise. Then no interval holds more than half an oscillation of the slower factor. One option is to shorten the intervals further or raise the minimum Patterson order, but that costs work everywhere and does not address the cause. Cutting at the faster factor's zeros is the natural fix, because the code already cuts at Bessel zeros.

For the early settling, I will require the sum to stay settled over three successive intervals, kept as a run counter that resets on any unsettled step. There is one exception: if the first interval is already within tolerance of 0, it is accepted at once. That covers a field that has really vanished, such as Hr on the axis or deep in a conductor, where no run would ever build. The cost is more intervals per transform, which is acceptable given how fast the extrapolation converges otherwise.

For the absolute tolerance, I will scale it by (R/d)³, with d = hypot(r, z), when d > radius, and leave it at 1 within one radius of the centre. That way the tolerances keep the fraction of the free-space field they have at d = R. The scale goes into the order comparison and, at a tenth of its size, into the per-interval abs. Relative tolerances stay as they are. The header comments on HankelIntegrate and IntegrateBetweenZeros need updating, along with declarations for the two helpers.

Tests should use a 50 m loop with 3 A over 1e8 ohm·m at 2129 Hz, which is effectively free space. They should cover radii from 0 to 1000 m, including the near-loop points and odd multiples of R where the two factors' zeros coincide, at depths from 0.1 to 30 m. Each point should match the elliptic-integral free-space field within 2e-3 relative in vector size. A far-field test should compare Hz with the closed form for a vertical dipole on a half-space out to 100 km, where the ground stops looking like free space.